Removing every handle in a page hands its 32 KiB back to malloc, and the next page asks for it again, so glibc keeps trimming and growing its heap when handles churn. Recently emptied pages should be reused, and that must still work across fork. Code that writes to registry-held storage also has no public way to hand unpublished storage to the registry for destruction once no reader can still reach it. Nor can it tell when it is inside alone and may skip its lock. `Defer` and `InsideAlone` are meant to fill those gaps.

Today `child()` makes each missing part with `new T()`. If it loses the compare-exchange it deletes that fresh part at once. `Unlinked::drop` deletes a retired part and only then decrements `liveParts`. For pages, which the comment puts at 32 KiB, every add-and-remove cycle goes through malloc and free. I want a small pool of whole pages that sits between those two points. I'm not reaching for a general allocator: only `Page` is big enough to matter, so the pool is `if constexpr` on `std::is_same_v<T, Page>` and the other parts keep plain new and delete.

The pool keeps at most `kKept` (4) pages in a list linked through `next`, under a one-word spin lock that uses `cpuRelax`. The critical sections are a few pointer moves, so a mutex isn't worth it. `take()` clears `next` and resets `removed` to 0 outside the lock, because the page belongs to the caller by then. A pooled page has to look like a new one. A page reaches `drop` only after all its handles are removed and its grace period is over, so its entries should already be empty. I still need to check that entry state really is back to its constructed value, not just marked removed. A page that lost the race in `child()` was never published, so it is clean. In `drop` I move the `liveParts` decrement ahead of `keep`, so a page waiting in the pool never counts as live. The losing page in `child()` was never counted in the first place. When the pool is full, `keep` returns false and the page is deleted as before.

Fork: a child must never inherit the pool lock while it is held. The prepare handler takes the pool lock after `holdForFork`. Both the parent and child handlers release it first, then do their registry step. I keep the existing atfork order around the new lock.

The deferral API comes next. `Defer` has to meet its contract: destroy only after the calling thread's outermost Scope has ended, and after every thread that was inside at the call has left. With other threads running, it enters if the thread is `Outside`, passes the record to `l.defer`, and leaves again only if it entered and `t->scopes == 0`. In a process with one thread there is no registry state to lean on, so I track `aloneDepth` in `enterScope`/`leaveScope` for `kAlone` and push records onto `aloneDeferred`. Outside any alone Scope the record is destroyed right away. One edge case: a call that began alone may have started a thread. So `leaveScope` decrements the depth and drains the list before it checks `singleThreaded()` again. Otherwise records would be stranded. The drain sits in a `noinline` helper to keep the scope fast path small. `InsideAlone` is true when single-threaded, and otherwise when the mode is `Biased` or `Exclusive`.

Two smaller fixes go in while I'm here. `DecRef` passes `section.slot()` to `retireEntry`, but it probably wants the section's state, so I pass `section.state()`. I'll confirm against the signature in `RegistryLock`. `NumHandles` ends with `collect()`. It probably should `settle()`, so that a count taken in a test also leaves retired storage fully reclaimed. I need to check what `settle` guarantees beyond `collect`.

Tests should pin down several things. Emptying a page and then allocating a new one reuses the same address, with `removed` at 0 and every entry empty. No more than four pages are kept. `liveParts` stays exact through pooling and through lost races. A fork taken while another thread churns pages leaves the child able to allocate. In a single thread, `Defer` inside nested Scopes destroys only when the outermost one ends, and destroys at once outside any Scope. With several threads, a deferred record survives while another thread that was already inside is still inside.